The default list of picture types a folder is searched for is spelled out separately in the picture panel, the catalog tool and the Python module, and in different orders. The catalogue keeps that order, so the three front ends can disagree. They should share one default list in one order, the panel's.

KvPanelPattern's open table begins with a literal "bmp,tga,jpg,gif,pcx,png,psd" as its "all pictures" entry. The catalog command has its own kDefaultTypes, "tga,bmp,gif,pcx,jpg,png,psd", and the Python Catalog default uses that same tga-first order. The catalogue records pictures in the order of the types, so a folder catalogued from the tool lists in a different order than one catalogued from the panel. The three lists can also drift apart whenever someone edits only one of them.

I will define the list once, as kKvClipPictureTypes in the clip media header next to KvMediaFetchValidFile. The panel's first open entry uses it. The tool and the Python module convert it to UTF-8 and drop their own literals. The order stays the panel's, and the tool's help text has to state that order. I am keeping the per-type entries and the save table as they are. A test should check that the panel's first open pattern, the tool's default --types and the Python default are all the same string.